Several source files, this test file among them, are not laid out the way the project's clang-format configuration would lay them out. Range-for initializer lists, long vector literals and QTest data rows are wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and probably fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test class MainFormProject wraps a few long constructs by hand. In Enabled(), the braced list of static_cast<const QWidget*> pointers for lvProject, bNext, bEdit and bRemove starts on the range-for line. In listOrderAndColumns(), the vector of stem/name pairs packs several pairs onto each continuation line. In the rename data function, one newRow chain sits on a single long line. The cause is that the line breaks in this code differ from the configured style.

I am accepting the formatter's output as it stands rather than protecting regions with clang-format off/on. Some results look odd, such as a QTest stream chain breaking after a string literal followed by a second literal, or a pair vector expanding to one element per line. Fencing those blocks would work, but the markers would spread and the layout could drift again. The related forms and source files should get the same treatment in the same pass, so the whole tree matches the formatter at once.

Every edit is whitespace only: the same expressions, the same row names and the same values in the same order. In another file, a byte-array literal is split into two adjacent strings so that the hex escape ending in 9F does not swallow the following "e". The formatter has to keep those two strings apart, and I will check that it does. Nothing new needs a test. The existing data-driven tests should compile and behave exactly as before, and a dry run of the formatter over these files should report no changes.